A printed Spectrum Analyzer page is wrong in two ways. When a trace block does not fit and printing moves to a new page, that page has no header. The header it does print on the first page does not give the document's real page total. Separately, the "Mag:" figure under the marker comes from the window's readout label. That label can be out of date if the window was hidden or minimised, so it can disagree with the graph printed right above it. Every page should carry the correct header, and the printed magnitude should match the printed trace.

Right now the spectrum page decides on its own when to break. `nearPageEnd` compares `currentY()` against `pageHeight() - TraceBlockRoom` and calls a bare `printer.newPage()`. It does this in the "room" step and again in `printPageStep` between the blue and yellow blocks. Nothing prints a header after that break. So a long description, or two trace blocks, leaves a headless continuation page. The standalone opening also prints its header with a total of 1, however many pages the document really has.

The shared printing code is gaining `StartHeadedPage` and `MakeRoomForGraph`. `MakeRoomForGraph` checks the room left for a graph, and if there isn't enough it starts a new page that carries the header with `context.totalPages`. It returns whether it broke. I'll use it in both places and drop `nearPageEnd` and `TraceBlockRoom` from this file. The coefficient page faces the same problem, so one helper keeps the two pages agreeing on where to break and what a continuation page looks like. A local fix that prints a header here would drift from that. `printPageStep` now needs the `PageContext`, so its signature changes. Its line counts stay as they were: 2 empty lines after a break, which now follow the header, and 4 otherwise.

The magnitude is a separate bug with the same outcome: the printout disagrees with itself. `TraceBlock` carries `magnitude`, filled from `lblTrace2Mag` and `lblTrace1Mag`. Those labels only change while the window is shown and not minimised. The trace itself is drawn from `block.bytes`. I'll compute the readout from those same bytes: `DbReadout(LevelToPlotY(bytes[markerLine]))`, using the helpers in spectrum_math.h. Then the figure always matches the curve above it. Keeping the label and forcing it to refresh would tie printing to window state, so I'll drop the `magnitude` field and stop passing the labels at both call sites.

Edge cases. The null check on `block.bytes` and the 0–459 range check on `markerLine` are each needed in two places now: the trace and the marker line on one side, the readout on the other. I'll pull them into `bytesOf` and `markerLineOf`, which throw the same `PrintError` messages as today. The readout is still computed only when `view.marker` is set and inside its `steps` lambda. So a bad marker line still fails through the same error path, and with the marker off nothing is printed or indexed. The comment about the marker being off should say what the window shows, not that the readout is stale, because the readout is no longer taken from the window.

Elsewhere, `PrintStandaloneOpening` and `PrintDescription` take the context so their lines can wrap onto headed pages. The standalone print path has to count the document's total pages before printing and pass that total in. `ReportGraphPrinter::Analyser` gains a `totalPages` argument, so the report path probably needs its callers updated too. That still needs checking.

Tests should print the spectrum and coefficient pages standalone to PDF, with descriptions of several lengths, say 0, 12 and 40 lines. They should assert that every page is headed with the document's page total, that nothing falls outside the printable area, and that each expected page count holds. To pin the readout to the bytes, fill the traces with known levels: 100 gives −34.8 dB and 150 gives −15.9 dB. Then check the printed "Mag:" text against those values.